When the "apply permissions to all files" action runs and some files cannot take the new permissions, for example because one was deleted after it was added to the list, the user needs to learn which files failed and why. The report should give how many files out of the total were changed and how many could not be, and name each failing file with its reason. The selected file's permissions control should stay tied to the file being edited.

The existing permissions test only covers the path where every file accepts the change. It checks that the permissions reach each row, that the edited folder item is still the first file, and that the button stays enabled. Nothing pins down what happens when one file is missing, so the failure side of the report is untested and may not name the failing files. I am adding a test with two dropped files. First I set f0 to 0640 and select it, so 0640 is the permissions value the action will apply. Then I set f0 back to 0600 and unlink f1. After clicking AllPermissionsBvlBtn and settling, f0 must be 0640 again. There must be exactly one dialog. Its title is "Modification des permissions de fichiers" and its message is "1 fichier(s) sur 2 modifié(s) ; 1 n'ont pas pu l'être.". Its explanation is "« f1.txt » : Fichier introuvable".

I also want PermissionsCtrCtl1().FolderItemCopy to equal EditedFolderItem afterwards, so a partial failure cannot leave the control pointing at a stale item. While I am here, I am fixing the grammar of the old test name to "AreReported". The comment in AllExtBvlBtn_Action is misleading: it says the fields show the state the file kept, when they actually show the state the selected file now has. I am rewording it to say that, which differs from what was applied only when the file refused the change. The action code that builds the permissions report probably needs a look so that it produces this text.